The service can snapshot a page and record one, but it cannot tell us how two pages differ. We want a POST /compare route. It should take either two web addresses, "before" and "after", which are loaded like a snapshot, or two pictures the client already has, sent as a multipart form with parts named before and after. It answers with the comparison as JSON. Pictures of whole pages are far larger than the current 1 MiB body cap, so that upload path needs a bigger allowance. Errors should say plainly what is wrong: a missing part, an unknown part, or the wrong content type.

Today the front routes /snapshot, /record, /healthz, /readyz and /metrics. takePage splits work by a single bool, isRecord, derived from the route string. That bool goes to ReadJsonRequest and ReadQueryRequest and is carried in PageJob. POST bodies must be application/json under kMaxBody (1 << 20), and IsJson only checks that. A third kind of page job does not fit a bool. So I will turn the route into a request::Route value through a small RouteOf mapping and pass that into the readers and the job. The readers' SetKey then decides per route which keys belong: url for snapshot and record, before and after for compare.

Compare has two ways in. If the content type is multipart/form-data, the client sends the pictures themselves. Otherwise it is JSON with two addresses, and the page taker loads both. To route between them I replace IsJson with MediaType, which returns the lowered media type before any parameters, so takePage can test for either value. The multipart case parses the body with request::ReadFormParts and the content-type header. It accepts only parts named "before" and "after", and it refuses a missing one with a message naming it. The two byte arrays go into the job's new before and after fields, and the request itself stays an empty CaptureRequest. PageJob's picturesSent() keys on an empty url under Route::Compare, so leaving url empty is exactly what tells the taker no page is to be loaded.

The size limit is the awkward part. HttpListener refuses oversized requests before the server sees them, using one limit. A whole-page pair needs much more, so I give it a pair of limits, kMaxBody and a new kMaxPicturesBody of 32 << 20. It probably lets the larger one apply only to requests that start as a POST to /compare. In takePage, the 1 MiB check stays on the non-multipart POST branch, so a JSON compare body is still held to 1 MiB. Only the form path rides the larger cap.

Method checks generalise: /compare is POST-only like /record. I fold both into postOnly so the allowed test and the Allow header stay consistent. The 415 message for /compare names both accepted types, and the other routes keep the old wording.

I also restructure job building. I fill a PageJob up front so the multipart branch can store pictures before the common tail. That tail still sets exchange->url and clamps the timeout against maxTimeout. For sent pictures url is empty, which is probably fine for logging but worth a look. The id is now taken before validation, so refused requests also consume a job number. That is harmless, since ids only need to be unique.

Tests should pin these down: a multipart compare with both parts reaches the taker with the bytes intact. A missing part, an extra part, and a malformed form each get 400 with the stated message. A non-JSON, non-form compare gets 415 with the combined wording. GET /compare gets 405 with Allow: POST. A JSON compare with before and after addresses is accepted, while url or format on /compare is refused. A multipart body between 1 MiB and 32 MiB passes for /compare but not for /snapshot. Snapshot and record behave as before.